A start-up clean-up should remove the temporaries that a killed save leaves behind, but only for files the program itself writes. Today nothing tells it that the metronome setlist is one of them, so a save interrupted mid-write can leave leftovers in Documents.

Right now MetronomeSetlist only builds its path with filePath(), which joins Paths::documents() with kFileName and kFileExtension. Nothing registers that name as one of the program's own files. The other writers are joining a registry through OwnFiles::File: the settings, the timer and stopwatch sessions, the calibration, the rating prompt, and the CSV logs. The start-up clean-up probably matches leftovers only against registered names in the folders they are declared for, so anything a killed setlist save leaves would stay. I'll declare a namespace-scope kSetlistFile with "Documents" and the same kFileName + "." + kFileExtension that filePath() uses, so the two can't drift.

I don't need a slot pattern here because the setlist is a single file, unlike the timer's "_#" slots. The file-safety test already declares "metro_dat_2.3.0.plist" by hand, because that program links only the platform. The test should pin down that a leftover temporary of that exact name in Documents is removed while look-alikes elsewhere stay. It's worth checking that the constants really spell that name.